A run leaves its working files loose at the top of the job folder: each engine's progress file (for example Quillon.set) and the per-keyword result lists (Quillon-0.urls and so on). They clutter the folder next to the files users actually care about. The run should keep them together under jobs/run inside the job folder, and resuming must still work from there. The tests that kill, stop and resume runs, or read those result lists, need to look in the new place so they keep checking what they are meant to check.

The kill-and-resume test decides, before each attempt, whether to pass --resume by checking whether Quillon.set exists in the working directory. ExpectWholeFiles uses that same check to return early. It then reads the progress file, expects four lines, treats the first three as integers, and walks Quillon-k.urls for every keyword up to the current one. The final pass after the run completes reads each Quillon-k.urls against the expected results. Every one of these names is a bare relative path. Once the run writes into jobs/run, all of them point at files that no longer appear.

The dangerous part is the existence checks. If I move only the reads, exists("Quillon.set") quietly turns false. ExpectWholeFiles then returns without asserting anything, and no attempt is ever given --resume, so the test stops exercising resume at all instead of failing. Only the final ReadLines would notice, and only indirectly. So the existence checks, the progress read and both .urls reads all have to move to jobs/run together. I am keeping literal path strings rather than adding a path helper, because the Verrin end-to-end tests and the installed-tree test use literals the same way. There, the files sit under job/jobs/run because that test runs with --dir job from one level up.

Those other tests need the same treatment: the Ctrl-C resume test reads Verrin.set and Verrin-0..2.urls, the run-all test reads Verrin-i.urls, and the installed-tree test reads both engines' first result list. The paths here are probably relative to the job folder the fixture sets up, which I should confirm. What the tests must pin down is unchanged in substance. Every check after a kill still sees a four-line progress file and whole, duplicate-free result lists. The completed run still holds exactly the required results per keyword, plus the one extra page that resuming between keywords may fetch, now read from the new location.